The DOVREL page tests keep two private copies of the same setup. Each one configures the emulated DOVREL on preset 3, turns off page polling, attaches the port, builds a shown window around a page stack, opens the desktop page and offers the same helpers for reading rows and collecting writes. The foot-controller page tests hand-roll the window-and-stack code a third time. I want that setup shared, so a change to how a DOVREL page is opened in tests is made once and the suites cannot drift apart.

Today the screen test and the sections test each build a full `::testing::Test` subclass by hand. Each constructor sets the device name to "DOVREL PRO_3" and calls `configureEmulatedDovrel`. It sets `device.ram(4)[0] = 2`, pushes `timing().pagePoll` out to 600000 ms and attaches the port. It then makes a `PageStack` in a 1500×880 window with a zero-margin layout. Each fixture also defines `ctl`, `rows`, `shown`, `section` and a `writes(n)` that polls the device log for command 0x22 until n writes arrive. The members are the same too: `ShortTimings`, `FakeMidiPortService`, `EmulatedDevice`, port id, window, stack and page. The only real difference is when the page opens. DovrelScreen has an `openPage()` that tests call and that uses ASSERT_TRUE. DovrelSections opens the page in its constructor and uses EXPECT_TRUE.

I'll put all of that in one shared DOVREL page fixture header. DovrelScreen becomes an empty subclass of it. DovrelSections calls `openPage()` from its own constructor and keeps only what is its own: the teardown that leaves the sequencer, chips, members and `asTuples`.

The window-and-stack code also appears in the foot-controller fixture at 1160×820. So I'll add `stackInWindow(window, size)` to the page window support. I'll also add `deviceWrites` and `awaitWrites` there, and `PageWindow::writes()` will use `deviceWrites` instead of its own loop. The DOVREL fixture can then build on these rather than carry a third copy.

One thing to watch: the ASSERT in `openPage` inside a constructor-called helper only returns from the helper, not the constructor. Tests must still not assume a dashboard exists when that wait fails. Nothing should change in behaviour, so the existing tests with unchanged expectations are the check, including the write sequences and the sequencer teardown.